The KSJ chain reader still depends on the converter layer for line reading and errors, and on the MIF layer for its point type. So it cannot be reused without pulling in one particular output format. It also keeps its own copy of a user-facing message. A chain whose coordinate text is too long ends in a bare standard-library exception, with no readable message and no file position. Several readers also repeat the same logic for joining a block's continuation lines.

I want the KSJ code to rest only on the shared base and shape layers, with messages in one shared place. Every malformed-input failure should be reported as an ordinary data error that points at the offending line.

Today this header and its implementation include `convert/uniTextFile.h` and `mif/UniSFMapUtil.h`. `ReadKsjLinks` takes a `convert::TSjisLineReader`, and `DecodeKsjPoints` and `TKsjLinks::AppendPoints` fill vectors of `mif::TSFPoint`. The header also defines `kMsgInvalidCount` itself. The line reader, error types and message helpers now belong in a `base` layer, and the point type belongs in `shapes`. That `shapes` layer holds the output interfaces a converter writes to, without knowing any file format. So the cause is mostly layering: KSJ reaches into a format-specific module just to name a point.

I'll repoint the includes to `base/uniTextFile.h` and `shapes/UniSFMapUtil.h`, and change the namespaces in the declarations to match. I'll drop the local count message and have `ReadKsjCount` use `base::kMsgInvalidCount`. The wording users see should stay the same, but I need to check the base copy carries the same text. The feature pass follows the same pattern. It loses its private pump interval and too-many-points message in favour of shared ones, such as `base::kPumpInterval`, and switches from a MIF helper include to `ksj/ColumnSlices.h`.

`TKsjLinks::Add` currently throws `std::length_error("chain text too long")` when the coordinate text is longer than the uint32 maximum. That escapes the application's error handling as an unexplained failure. I'll raise `TDataError` instead, built from `base::kMsgChainTextTooLong` with the limit formatted in, and placed at the chain's header line so the user learns where it happened. I'll also document that `BuildIndex` raises `TDataError` when there are more chains than an index can hold. I still need to confirm that the index code really checks this and doesn't silently wrap.

Block readers each loop over the continuation lines a header announces. I'll share that as one function that takes the count and the items per line. It clears the text it is given, then appends `ContinuationLines(count, perLine)` lines read with `ReadLineView`. When a progress object is passed, it takes one step per line, and the default is none, so `ReadKsjLinks` can keep its promise of reporting no progress. With a count of zero no line is read, but the text is still emptied, so a reused buffer never carries over a previous block. A negative count can't reach it, because `ReadKsjCount` rejects that first.

Tests should pin the boundaries of the shared line reader. A count exactly equal to `perLine` reads one line, one more reads two, and zero reads none and leaves the text empty. The number of progress steps should equal the number of lines read. A negative count should still produce the shared invalid-count message. Chain lookup and point decoding need tests with the `shapes` point type, to show that order and reversal are unchanged.